In write_statement, whether the statement uses the bare layout is worked out twice. It is computed inline for the WITH clause and then again later for the FROM clause. This duplication invites drift. The check should be computed once and shared, and the rendered SQL should stay exactly as it is today.

Right now write_statement passes `statement.layout == StatementLayout::Bare` directly to write_common_tables. After the select list is written, it declares a local `bare` with the same expression. That local feeds the FROM separator choice and write_source. The two checks can't disagree today, because nothing in between changes `statement.layout`. Still, if someone edits one of them, the CTE block and the FROM clause could quietly end up using different layouts. I'll move the `bare` declaration up to just after `number_values`, use it in the write_common_tables call, and drop the later declaration.

I'm not turning this into a member or a helper, because a single local is enough within one function. The output should be byte-for-byte identical. The existing rendering tests for bare and non-bare statements, with and without a WITH clause, are what I'd rely on to confirm that. The joins loop after the FROM clause may also care about layout, and that still needs a look.